Saving a settings file has three gaps. When a save fails, the message does not reliably say which temporary file could not be made or give the system's own reason. Saving through a symbolic link should update the file the link points to, not replace the link with a plain file. And a file that loads near the 1 MiB size limit can be written back larger than that limit, because LF line ends become CR LF, and then it no longer loads. Whatever a save writes must load again, and an oversized save must fail and leave the old file as it was.

Today `IniFile::save` writes a temporary file beside the target and renames it over the old file. The header promises that on failure the old file is untouched and that `error` says why. `text()` always writes CR LF line ends. `kMaxFileSize` is 1024 * 1024, and `load` refuses anything larger. Nothing ties the size of a save to that limit. A hand-written file of about 1 MiB that is made mostly of bare LF lines loads fine, but after one `set` and a save it is close to twice that size, and the next `load` refuses it. The user's settings then become unreadable through no fault of their own.

I will fix this from both sides. I will raise `kMaxFileSize` to 4 MiB so there is room for the CR LF growth of any file that could have been read. I will also make `save` refuse a text whose size is over `kMaxFileSize`, with a message saying the text is "larger than" the limit, and leave the old file alone. The bound needs care. A text of exactly `kMaxFileSize` bytes must be written and must load again, so the check in `save` must reject only sizes strictly above the limit. I still need to confirm that `load` uses the same comparison and does not refuse the equal case. Raising the limit alone would not be enough, because a file written at 4 MiB could again grow past it on the next save. The refusal in `save` is what makes the guarantee hold.

For failures, the message should name the temporary path, meaning the target followed by ".tmp", in the form "cannot create <path>.tmp: <reason>", where the reason is the system's text for the error code. My guess is that at present only a generic reason is given. On any failure the temporary file must not be left behind. A target inside a folder that does not exist must not cause folders to be created either. I will also flush the temporary file to the disk before the rename, so the claim that a crash leaves either the old or the new file holds in practice. The header comment needs updating to match.

For symbolic links, renaming onto the link path probably replaces the link itself with a regular file, so the link is lost. I will resolve the link first and put the temporary file beside the real file, then rename over that. Users usually make relative links, so the link's text must be resolved against the link's own folder, not the working directory. I am rejecting the alternative of writing straight through the link, because that gives up the torn-file protection. Chains of links and dangling links need a look while I write the resolution.

The tests should check four things. The first is the error prefix and a non-empty reason after the last ": ", with the test folder left empty. The second is that a save through a relative link keeps the link and changes the real file. That test should skip where links cannot be made. The third is that a 1 MiB file of blank LF lines saves to more than 2,000,000 bytes and loads again. The fourth is the exact boundary at `kMaxFileSize`, checking that one byte more is refused and that the old file keeps its size.